The status line at the bottom of the Maintain Database dialog is held in a member called m_status, while every other control in the form is named after its control name (m_fraNames, m_lbNames, m_cmdNamesOK, m_cmdPrint). The same generic name is used in the other dialogs and the main menu. This makes it harder to match code to the form layouts and to the other forms. I want the status panel member named consistently with the control naming used elsewhere in the forms. The dialog should behave exactly as it does now.

In frmMaintain the status line is created by makeStatusLine(this), stored in m_status, and added at the bottom of the layout. showEvent sets it to kLoadedHelp when the database has rows. RefreshNameDisplay sets it to kUnreadableHelp when building the list throws an Error. The event filter on m_lbNames sets kListHelp on FocusIn and clears it on FocusOut. Nothing is wrong with this behaviour. The problem is the name: it is the one generic identifier among members named after their controls. frMainMenu, frmPrintSelected, frmHistory and frmServerSettings use the same m_status name, and the main menu's list is still a generic m_list next to its "lbNameDisplay" object name.

I am renaming the member in every form to the message-panel name, m_MsgPanel, rather than keeping m_status and adding an alias. An alias would leave two names for one widget. Each header declaration has to change with its source file. MenuRow takes the panel in frmPrintSelected and the main menu, so those constructor calls change too. In this file, the call that builds the list entries also has to use the helper's current spelling, pretestListEntries. That helper was probably renamed to the lowerCamelCase style used for free functions; I still need to check its declaration. I will also check whether makeStatusLine gives the widget an object name that tests look up. If it does, that name stays as it is, because only the C++ member changes.

No behaviour should change, so tests should pin what already works. On show with a non-empty database the panel reads kLoadedHelp. Focus in and out of the list sets kListHelp and then clears it. When the list cannot be read, the panel reads kUnreadableHelp and the print button is disabled. The other forms' status text, such as the history count line and the server settings description, should read the same as before.